Several things in the ROS runtime misbehave. The status panel reports ROS as up whenever the manager has been initialised, even after the spin thread has died from a callback exception or a ROS shutdown, so nothing handles traffic while the panel says all is well. The world TF frame can be reloaded by a second init while publishers read it on their own threads, so a header can get a torn frame id. Random node-name suffixes come from unseeded rand(), so every process, and every fork, produces the same names. Listing remote parameters also waits with the wrong timeout.

Today the runtime probe registered for the master status panel is `isAlreadyInitialized`, which only reads `m_initialized`. The spin thread's loop ends when a stop is requested or `rclcpp::ok()` turns false, and it also ends when a callback throws. In both of those last cases `m_initialized` stays true, so the panel keeps saying the runtime is up while no executor is spinning. The existing spin-thread test already checks that an exception ends the thread for good while the node and executor remain. That is exactly the state the panel misreports.

I want a second query that means "ROS traffic is being handled": initialised, and the spin thread has not ended on its own. I'll keep a static atomic flag that marks the spin thread as dead. It is static, not a member, so the probe never dereferences a manager that another thread may be replacing. Inside the spin lambda a small guard object's destructor sets the flag if no stop was requested. It covers the normal loop exit and the case where an exception leaves the lambda, since the test expects the process to carry on. StoppableThread probably catches and logs what escapes, but that still needs a look. A stop request is deliberate and must not count as death. The flag is cleared before a new spin thread starts, when an executor is adopted (the caller spins it), and at the top of `spin()` and `spinSome()`, because from then on the caller is the one handling traffic. I keep `isAlreadyInitialized` as it is and point the probe at the new query instead of changing the old one's meaning, because other code probably relies on "initialised" meaning only that.

The world frame is a public `inline static std::string` that `initImpl` assigns, and a second `init()` calls it again. Publishers read it through header construction on other threads, which is a plain data race on a std::string. I'll make the string private behind a static mutex and expose a static accessor that returns a copy under the lock. `initImpl` reads the setting into a local first and only takes the lock for the move. That keeps settings I/O out of the critical section. The conversions code and tests that touched the member directly move to the accessor. The conversions side can then also stop hard-coding the default frame. It reads the setting when no manager has been initialised, because a conversion must not start ROS.

`random_string` uses `std::rand() % 62` with no seed, so every process generates the same sequence, and seeding once would still repeat the names in every fork made after the seeding. I'll draw from a `std::random_device` constructed on each call, with a uniform distribution over 0 to 61 that matches the 62-character alphabet. That also removes the slight modulo bias. Names are short and infrequent, so the cost of opening the device per call doesn't matter.

In `listParameters`, `list_parameters` is given `kServiceWait`, the same constant used for `wait_for_service`. Waiting for a response is a different thing from waiting for availability, so I'll use `RemoteParameters::kResponseWait`, which is probably the timeout the other parameter calls use. Its value still needs a check.

Tests should pin several things down. The probe (`rosRuntimeAvailable`) and the new query are true while the spin thread ticks. After a throwing callback, the manager is still initialised but both report false, and the new query is true again after `spinSome()`. A publisher thread building headers while `init()` alternates between a short frame and a heap-allocated 64-character one must never see any value other than those two or "tessaryn_world". Outgoing point clouds without a frame carry the configured frame.